In the walk-forward chart, every window's in-sample span is drawn in one shared strip and every out-of-sample span in another. Rolling in-sample spans overlap, so later windows cover earlier ones and hovering only ever finds the latest window under the pointer. With many windows the chart no longer shows which periods belong to which window. I want each window drawn on its own row, showing its in-sample and out-of-sample parts together. Rows should stay within a bounded share of the chart so the equity curve remains readable, and hovering over any row should pick that window.

Right now `layoutWalkForward` gives two fixed strips, `inTop` and `outTop`, each `stripHeight` tall (lineHeight + 4). `windowAt` first checks which strip the point is in. It then walks the windows from last to first and returns the first one whose span covers the x position. Overlapping in-sample spans are settled by "the latest wins", so an earlier window can only be reached where no later window covers the same day. That is the real problem: with two strips, the windows cannot all be told apart.

I'm replacing the strips with one lane per window, stacked under a legend row. That means `layoutWalkForward` needs the window count as a new parameter, so every caller has to pass it. The lane region is `min(lanes * lineHeight, max(height / 3, 1))` when there are any lanes, and 0 otherwise. A few windows get full text-height lanes, and many windows shrink into a third of the height. `equityTop` then follows the lane region. A lane covers from the earlier of `inFirst`/`outFirst` to the later of `inLast`/`outLast`, and the painting code will draw both parts inside it. That painting code, plus the header members (`inTop`, `outTop` and `stripHeight` give way to `legendTop`, `lanes`, `lanesTop` and `lanesHeight`), still need updating. I'll also add `laneTop(i)` and `laneHeight()` helpers so painting and hit-testing use the same division.

The subtle case is more lanes than pixel rows, where several lanes start on the same row. Whichever is painted last covers the others, so hit-testing should return the last lane that starts on the row. I compute that as ceil((offset+1)·lanes/lanesHeight) − 1 in 64-bit arithmetic, which also gives the covering lane when lanes are thicker than a row. The function returns −1 in several cases: no lanes, zero height, a point above `lanesTop`, a point below the region (lane ≥ lanes), a lane index past `windows.size()`, or an x outside the span. For a single-day span, the x range is kept at least one pixel wide.

Tests should check the hits inside each lane's span and the misses outside it. They should check that the equity area starts below the last lane and that a point just above `lanesTop` misses. For a crowded layout, 200 windows in height 300 should give a 100-pixel region with 1-pixel lanes, and rows shared by two lanes should hit the later one. Four windows in a tall chart should keep lanes 14 high.